A combo box's user-choice rule can still run after the form or helper that owns it is gone. During a parent's teardown the box may outlive its owner, and a late activation would then touch members that no longer exist. The rule should only run while its owner lives.

Right now OnUserChoice connects QComboBox::activated with the box itself as the context object. The connection therefore lasts as long as the box. Every caller passes a lambda that captures this: frmSpecialDTMF, frm5Tone, frmEmg, frmSC, frmOption, ChannelEditLists, and so on. When a parent deletes its children, the box can survive its owner briefly. An activation in that window would call a Combo1_Click on a destroyed object. Doing a liveness check inside each lambda would be clumsy. The cleaner fix is to let Qt break the connection itself by using the owner as the context object.

I'll give OnUserChoice an owner parameter and take the rule by value so it can be moved into the slot. Every call site has to pass this. The header comment should say why. The test should make a plain QObject the owner, confirm that each activation runs the rule, including a repeat of the same entry, and then reset the owner and confirm that a further activation runs nothing.